A POST request has to put its content type and content length at the right points in the request header. The length must count only the bytes from the send stream's current position onward, because that is what is actually sent. Servers and proxies that read headers strictly depend on this. The exact header text for a POST needs to be fixed in place so it cannot drift.

The existing POST tests check the Content-Length values across NTLM round trips, but nothing checks where each line lands in the header or how it is formatted. The expected layout is: request line; Accept-Language; Content-Type (application/x-www-form-urlencoded); User-Agent; Host with the scripted server's port; Pragma: no-cache when NoCache is set; Content-Length last; then the blank line. An empty Accept should leave its line out entirely. I still need to check the header builder against this order and fix it wherever it differs. I also need to confirm how it computes the length when the send stream is not at position zero, since it probably uses the full stream size today.

The test uses the scripted /echo path so that the answer stream holds the raw request header. I seek the body "a=1&b=2&c=3" to offset 4, which leaves seven bytes. That one case pins three things: the exact header string, a Content-Length of 7, and SentCount() of 7. Matching the whole string, not just picking out single values, also catches lines that are missing or extra and lines that are out of order.